Long sweeps over uniform stretches of tape are a hot spot in the simulator. The run counter that measures how far a sweep can go still checks only a few cells per step, so long runs cost more than they should. When hashing is on and the machine is in the probe's state, the sweep also measures the whole run and only then cuts it back at the probe cell, wasting the work done past it. Sweeps should get through long runs faster and should not scan beyond the probe cell. Results must stay exactly the same in both directions and at the tape edges.

CountRun counts how many consecutive cells, starting at p and moving in direction d, hold the value v, up to a limit most. With SSE2 it compares four cells per iteration, uses the movemask to find the first mismatch, and otherwise steps by four. Going right it loads p + n .. p + n + 3. Going left it loads p - n - 3 .. p - n, where the highest lane is the cell nearest the head. It relies on guard cells around the tape to end a run. It also relies on kPad, currently 8, so a load that starts inside the tape and runs a few cells past its end stays in allocated memory.

On long runs that stepping by four is the bottleneck. I want a faster first stage that tests sixteen cells at once. It does four unaligned loads, compares each with want, and ANDs the results together. A single movemask equal to 0xFFFF then means all sixteen matched, and n advances by 16. On any mismatch I break out and let the existing four-cell loop find the exact stopping cell, so the exact-position logic stays in one place. The left-going version loads from p - n - 15 so the block covers p - n - 15 .. p - n. The wide loop only runs while n + 16 <= most, so it never counts past the limit, and the narrow loop handles the rest.

The wider loads change the padding I need. A block starts right after a cell that is still part of the run, so at worst on the first guard cell. Its farthest cell is 15 beyond that start, so a run that ends at the last tape cell can make the load read up to 16 cells past it. An 8-cell pad no longer covers that, so kPad has to become 16. I still need to check that nothing else assumes the old pad size, such as how the tape is allocated, grown or indexed through kPad.

In Advance the probe check currently runs after CountRun. It clamps k to at when 1 <= at <= k. Instead I compute at first and pass it as the limit, so CountRun stops at the probe cell rather than scanning the whole run. If at equals left, not clamping gives the same result, since k can be at most left anyway. One consequence is that the demotion test, k < 8 bumping e->Short, now sees the clamped k. A sweep cut short by the probe would count as short where before it did not. I should look at whether that changes demotion enough to matter.

Tests should compare CountRun against a plain scalar count. They should cover run lengths around multiples of 4 and 16 in both directions, and limits that are not multiples of 16. They should include runs that reach the guard cells at both ends of the tape, to exercise the padding. They should also include a sweep in the probe state with the probe cell inside a long run, checking that the sweep stops exactly there and that the final configuration and step counts are unchanged.